Today the loss curve chart ignores the view's axis ticks. Its x axis is an ordinary value axis whose ticks and labels Qt picks for itself, so they can differ from what the view describes. The axes should follow the view: the x axis ends at the last point, and its ticks and labels are the view's. The test for the curve window should check this.

The chart code now builds each axis from the view's ticks. It uses a category axis with labels on the values, starts it at 0, and sets its range up to the end, with a minimum of 1. Before this, the chart had a QValueAxis that Qt scaled on its own. The window test still only checks that the curve window opens, that its table has one row per missile count, and the table value for 10 missiles. Nothing checks the axes, so the old Qt-chosen ticks could return without a failing test.

I am extending the existing Simulate test with 10 missiles rather than writing a new one. The fixture already gives 0 to 10 points there. I fetch the first horizontal axis from ChartView()->chart() and cast it to QCategoryAxis. A plain value axis would make the cast fail. I then check that its max is 10.0 and that the last category label is "10". That ties the range to the last point and the labels to the view's text. Checking only the last label keeps the test independent of how the view spaces the ticks in between. The test needs the QChart, QChartView and QCategoryAxis includes, and its header comment now says the axes are the view's.